The TLS client checks certificates against the host text exactly as OpenSSL reads it, not as the connect reads it. This matters now that hosts may be IPv6 literals, possibly with a zone ("fe80::1%eth0"). A host the connect takes as an address can end up checked as a name and sent as the server name, or it can fail to bind at all. The certificate's IP entries should be checked against the same address the connection goes to, with any zone left out. Separately, when a TLS connect reaches a plain (non-TLS) server, the user should get a hint saying so instead of only a raw SSL error.

Today BindServerHost decides between an IP check and a name check through isIpAddress. That function just asks a2i_IPADDRESS whether OpenSSL can parse the host. The rest of the networking code now decides what a host is through classifyHost in net/host_literal.h, and that is what the connect and IsDomain use. The two readings can disagree. The clearest case is an IPv6 literal with a "%zone" suffix: OpenSSL's parser probably refuses it, so the host would be treated as a name, passed to X509_VERIFY_PARAM_set1_host and sent as SNI. That is wrong for an address.

I replace that test with addressForCheck. It calls classifyHost, treats only HostKind::ipv4 and HostKind::ipv6 as addresses, and writes the literal's text form into a buffer of addressTextSize. Then it cuts the text at the first '%', because certificates carry no zone. That cut text is what goes to X509_VERIFY_PARAM_set1_ip_asc. Anything else remains a name and keeps the existing path. I reuse classifyHost rather than adding a special case to OpenSSL's parser, so the check and the connect cannot drift apart again. The buffer has to be sized from the same constant classifyHost writes to. I need to confirm that classifyHost always NUL-terminates target when it reports an address, because the loop depends on that.

The second part concerns the failure in TlsConnect. When SSL_connect fails and the peer's first bytes are not a TLS record, OpenSSL queues SSL_R_WRONG_VERSION_NUMBER under ERR_LIB_SSL. FailSslCall prints, and so empties, the error queue. So I peek the top error before calling it, keep a flag, and call hintPlainServerOnTlsPort after the report. The hint declaration comes from the new net/tcp_openssl_hints.h, and its wording and output still need a look there. I only peek the top of the queue. An unrelated error that sits above it would suppress the hint, which is acceptable.

Tests should cover several cases. "127.0.0.1" and "::1" should bind as IP checks. "fe80::1%eth0" should bind with the zone stripped and no SNI. A name should still bind through set1_host. A plain HTTP listener contacted over TLS should produce the hint, and a normal handshake failure should not.